Today every strip on POSIX makes a new body file in the temporary directory. It is unnamed while filled, or `name + ".part"` where the file system cannot keep an unnamed file. It gets a name when kept and is deleted when done. With many small files that means a creation, a link and a deletion in the temporary directory for each strip, which is a lot of directory churn for little data.

A worker should reuse one body file across its strips. The file's state should still show whether it holds a whole body. A refilled file must hold exactly the new body, and nothing the run made should be left behind.

On POSIX, `choose_body_name` now resets the whole `BodyFile` and draws a random "BCTXXXXXX.tmp" name without making a file. `create_body_file` opens an unnamed file in the directory, or falls back to a ".part" name. `keep_body_file` stamps the file and links it under the name, drawing a new name a few times over if another file took it meanwhile. The cost sits in that per-strip lifecycle. I also have to remove the room kept for ".part" from the `TMPDIR` length check.

I want a per-worker lifetime instead, bracketing the strips with `begin_body_file` and `end_body_file`. Begin resets the fields, and `choose_body_name` returns early when a file descriptor is already held. Without an unnamed file, the file's mode tells its state: `BEING_FILLED` (0400) while it is filled and `WHOLE` (0600) once kept. A file at the name that is read-only therefore never holds a whole body. `create_body_file` makes the file at the chosen name, taking a new name if one is already there. A held file is made read-only again before refilling.

On close with delete_it, I keep only files no larger than `LARGEST_KEPT_FOR_NEXT` (1 MiB) for the next strip and delete bigger ones to give the room back. Without delete_it the file stays at its name and no longer belongs to the run, so the next strip must start fresh. `end_body_file` deletes the held file and returns a failed deletion. Windows keeps its `GetTempFileNameA` flow with empty begin and end. `named` simply becomes 1 there, and `last_error_reason` moves out of that file, so I need to check where it now lives.

Refilling is the tricky case. A shorter body after a longer one must leave no tail, and a sparse source must not show the previous strip's bytes through its holes. So the fill must truncate, or punch out whatever it does not write. The test should run one `BodyFile` through several fills, across tmpfs and disk, with a sparse source between larger ones. Each time it checks the mode while filling and after keeping, that the contents are exactly the new body, and that ending leaves the directory empty.